The maximum grid size computed from a stored grid multiplies the stored columns and rows by the scale limit as plain ints. A damaged registry record can hold any int, so large values overflow. Fuzzing found one such record. The result should saturate at the int maximum and still respect the existing minimums.

Right now MaxGridSize computes n * kGridScaleLimit and m * kGridScaleLimit in int whenever the value is positive. It falls back to kMinGridColumns or kMinGridRows when the value is non-positive, then clamps up to those minimums. The stored grid comes from the registry, so a corrupted value such as 1627409317 columns, or INT_MAX rows, overflows the multiply. That is undefined behaviour and could come out negative or tiny. I'll move each dimension into a small helper in an anonymous namespace. It returns the minimum for n <= 0. Otherwise it multiplies in int64_t and clamps to INT32_MAX, then to the minimum. Doing the clamp after the multiply doesn't work, because by then the overflow has already happened. Widening the product is simpler than a division-based pre-check. The helper needs <cstdint>.

The test should pin down four things. The ordinary case of 120 by 42 gives 480 by 168, which shows the scale limit is 4. Zero and negative inputs fall to the minimums, and so do inputs whose product is still below them. big/4 scales exactly to big/4*4, while big/4+1 saturates to INT_MAX. The fuzzed record saturates both dimensions.